The download window and the download watcher assume they only ever run on the GUI thread, but that assumption is checked only in debug builds. In release builds a call from the wrong thread goes completely unnoticed and corrupts widget or store state silently, which leads to crashes that are hard to trace. These entry points should keep checking the thread in every build type and report a misuse clearly. Behaviour when the functions are called correctly should not change, and the check should stay cheap.

Today every action in the download window begins with Q_ASSERT(IsGuiThread()). That covers ShowEngineProblem, ShowAddedTasks, ShowDownloadRows, the pause, resume, retry and remove handlers, OpenSelectedTaskFolder, CopySelectedTaskAddresses and EditDownloadSettings. DownloadWatcher::Tick, Change and Remove use the same guard. These functions touch widgets, the table model and the watcher's store, so the single-thread assumption matters. Q_ASSERT expands to nothing when QT_NO_DEBUG is defined, which is the usual release configuration. The guard therefore protects developers only. A shipped build that reaches one of these paths from a worker thread, for example through a mistaken callback from the engine side, runs on without any diagnostic.

The cause is the choice of Q_ASSERT, not the checks themselves. The condition is right and IsGuiThread() already exists. I want one project macro, MOCHUAN_CHECK_GUI_THREAD(), that evaluates IsGuiThread() in every build. On failure it should report where it fired, so the file and function show up in the log, and then stop the same way in debug and release. A macro rather than a plain function lets it capture the call site. Putting it in a shared header means the policy, such as whether to log and abort or to use qFatal, lives in one place and is not repeated at each call site.

I considered simply defining QT_FORCE_ASSERTS or keeping Q_ASSERT on in release. That would switch on every unrelated Q_ASSERT in the project and in any Qt headers that honour it, which is much broader than I want. Replacing only the thread guards keeps the change narrow. The replacement is mechanical and carries no arguments, so the bodies of these functions stay as they are.

There are some edge cases to think through. Once it is always on, the check runs on every Tick and every row refresh. IsGuiThread() is probably a cheap comparison of thread pointers, but I still need to confirm it does no allocation or locking. Some code may currently call these functions before the application object exists, or from a test harness without a GUI thread, and that has only worked because release builds skip the assert. I need to look for such callers. The macro must also be visible in both files, so the header that defines it has to be included there. Any other Q_ASSERT(IsGuiThread()) elsewhere in the project probably needs the same conversion to stay consistent.

A test should build with assertions disabled and call one guarded function, such as RetryAllFailedTasks or DownloadWatcher::Change, from a QThread. It should confirm that the check fires, using a death test or a failure hook the macro can route to. A second test should confirm that the same calls made on the GUI thread behave exactly as before, with no output and the unchanged effect on the watcher.